The main window's code fills the chassis and armor pages' widgets itself, reaching into their combo boxes, tables and speed caption. Each page should own how it shows the design, leaving the window only the status line, forwarding refreshes, and page switching, without any visible change.

Right now this file writes the design state into the status line and straight into the first two pages. That is why it pulls in SpeedCaption, Tables, MainFormControls, QComboBox, QSignalBlocker and <algorithm>. It probably repopulates combos under a signal blocker and formats the speed caption from table data, all on widgets the pages ought to own. The window's construction side has the same problem, with includes for Design, ArmorList, Tables, DibSection, QGroupBox, QImage and QPixmap. I'll move that page-specific filling into ChassisPage and ArmorPage. This file keeps StatusLine and MainCalc for the status line, forwards each refresh to the page, and still handles tab switching through Gesture and QTabBar.

The catch is that the guarded repopulation has to move along with the code. Filling a combo must not fire its change signal back into the design, or a refresh turns into an edit. A test should pin that down: loading a design and refreshing leaves every page showing the same values and speed caption as before, and a refresh marks nothing modified. The status line text should also stay as it is.